Today, writing a script to a path empties the existing file as soon as it is opened. If the run fails partway, through a write error, a full disk or a bad input, the old file is lost and a partial script is left in its place. Anyone reading that path during a run can also see a half-written file. Opening a script at a path should leave the old file untouched until the new script is complete and written without error, and then swap it in whole. A script that fails should never take the old file's place. Writing into a stream the caller already holds should keep working as it does now.

Right now open_script calls open_file with "wb", which truncates the target at once. close_script then flushes and calls fclose, and only records whether that failed. So any failure during write_block or at close leaves a truncated or partial file on disk. To fix this, open_script will call the platform's begin_replacement, which writes under a temporary name beside the target. close_script then calls end_replacement with keep set to !script.failed. That puts the new file in place only when nothing failed and the close succeeded; otherwise the temporary file is removed and the old file stays. ScriptFile gains a Replacement member to carry the target and temporary names.

start_script takes a stream the caller already opened, so it has no path to rename over. I clear replacement.temporary so the close treats the stream as written in place. I assume end_replacement then just closes it, but that needs checking against its implementation. The shared header setup moves into an internal begin_script, so open_script no longer goes through start_script and its clearing. Edge cases to cover: a FIFO, a device or a multi-link file is written in place, so a failure there cannot be undone. Tests should check that a failing write (the new open_failing_stream helper probably serves this) leaves the old contents intact, and that a successful run replaces them.